When a listing option such as showing hidden files, showing folders or showing non-folders is changed on a shell list view that is already displaying a folder, the displayed contents do not update. The view only reflects the new option after something else triggers a refresh. Changing an option should immediately relist the current folder according to the new setting, without a manual refresh.

The list view exposes its listing options through `ListOptions()`, a `TcxShellListViewOptions` with setters like `SetShowHidden`, `SetShowFolders` and `SetShowNonFolders`. Today these setters probably just store the flag. Nothing tells the owning view that its listing criteria changed, so a shown list keeps the items it enumerated earlier. I need the options object to notify its view when one of these values actually changes. The view should then relist its current folder the same way `RefreshKeepingSelection` does, not wait for navigation. Setting a value equal to the current one should do nothing, to avoid needless reloads. Other options on the same object may need the same notification; that still needs a look.

The test pins the behaviour down. It adds a hidden file under the shown folder and refreshes once, then checks that the baseline list leaves that file out. Then it toggles each option away from its default and back. After each change it waits for the list to settle and checks the captions: hidden files appear, folders vanish, non-folders vanish. Each option must also return to the baseline when switched back. The test must run asynchronously through `shelltest::Settled`, because the relist likely happens in the background.